When Textwend cleans up its own temporary files, a failed removal goes unnoticed. The probe in can_swap_names and the new_file destructor drop the unlinkat result, so stray ".textwend-…" files can pile up in a user's folder with no sign of why. A removal that fails should be reported on standard error, naming the file and the reason.

Today the file has two places that delete files it made itself, and both call unlinkat and throw the result away. One is the loop in can_swap_names that removes the probe names it created while testing whether the file system can swap names. The other is new_file::~new_file, which removes fName when Names(fName) says the name still belongs to this file. If the removal fails, for example because of a permission change or a read-only remount, the temporary stays in the user's folder and nothing says so. I plan one small helper that calls unlinkat and, on failure, prints a line to stderr with the name and strerror(errno). It needs <string.h> for strerror. A destructor cannot report errors through a return value, so printing is the only reasonable way to tell anyone. The backup cleanup in CopyBackup in another file gets the same kind of message.

In can_swap_names, `int error = errno;` is captured before the cleanup loop, so any errno set by the helper does not change the swap decision. That is worth confirming. A test should make unlinkat fail on a leftover name and check that stderr names that file. It should also check that a successful removal prints nothing.